When a teacher attaches a photo to a word, the program saves a centred square cut from it, and that is final. If the subject sits off-centre, or the whole photo matters, she has to edit the picture elsewhere and import it again. She should be able to change the picture she just imported from the main window. She should be able to slide the square along the photo, or keep the whole photo on a white background. The saved picture should update at once, with no questions, and the photo she picked should stay where it is.

Today, pressing the picture button for a selected row takes the chosen photo and turns it upright. It then saves a centred square as insegnante/jpg/<word>.jpg. For a wide 400×200 photo in four coloured quarters, the saved square shows red on its left and green on its right, so the middle of the photo is kept. Once saved, the rest of the photo is gone from that file. Re-cutting the saved JPEG cannot bring back what was cropped, and each pass would add JPEG loss. So the window has to remember the path of the photo it just imported. Every change to the framing then renders again from that original, turned upright the same way, and overwrites the saved file.

I plan two controls: a slider that moves the square, and a combo box that picks between cropping and fitting. Moving the slider to its lowest value, -100 in the test, should give the leftmost square, where only the left half of the photo shows: red on top, blue below. Fitting scales the whole photo into the square and centres it, with white bands above and below for a wide photo. The slider means nothing while fitting, so it is disabled then. For tall photos the offset probably runs vertically. The mapping has to stay within the photo at both ends of the slider. What happens when no photo has been imported yet, or after the selection moves to another row, still needs a look. The controls should probably do nothing there rather than re-render a stale photo.

Each change re-renders straight away, without any confirmation, because this is the photo she picked a moment ago. The source file must not be moved or deleted. The test pins pixel colours of the saved file after the import, after moving the slider and after switching to fit. It checks pure white in the margin, that the slider is disabled, that no question was asked, and that the photo still exists.